The fuzz harness writes its per-process scratch file (under /dev/shm, or /tmp as a fallback) and never deletes it, so repeated fuzzing runs leave a growing pile of stale files behind. Each process should clean up its own scratch file when it exits normally.

Right now ScratchPath builds a function-local static string from /dev/shm (if writable) or /tmp, plus "fuzz_shape_suf." and the pid. It is computed once per process, but nothing ever removes the file at that path. Because the name includes the pid, every run leaves a new file, and in /dev/shm that also uses memory until reboot. I can keep the lazy static and give it a destructor: wrap the path in a small struct whose destructor calls std::remove on it, and make ScratchPath return a reference to that static's member. Callers still get a const std::string& just as before.

Static destructors run at normal exit. They do not run on a crash, on _exit, or when the process is killed by a signal. Some fuzz engines probably end runs those ways, so leftovers are still possible there, and I accept that. If the file was never created, std::remove simply fails without effect. A test should check that the file is gone after a clean exit.